The progress line for long rankora runs shows only a phase and a percentage. It gives no estimate of the time left, and it can grow wider than a narrow terminal, where it wraps and spoils the in-place redraw. Users want to see how long a long run still needs. The line should also always fit the terminal.

Today rankora builds the progress line from a single total: the global test's shuffles, nperm·(m−1), plus the judges' work, nperm·m. From that total it can only give a percentage. A time-left figure is more useful when it is projected per phase, because the global test and the judges' phase probably run at different rates per unit of work. A projection from the overall average would waver when the phase changes. So the line needs to know where the global phase ends. I am passing the two amounts to the constructor separately instead of their sum. The total is still their sum, so the percentage stays as before.

Other things change with it. The judges' updates still count work from the start of the analysis, the global work included. The estimate should wait until a phase has run for a while. The line must be clipped to the terminal's width, minus one column to avoid wrapping. A zero total should disable the line. Tests should cover the per-phase estimate after the phase switch and the clipping on a narrow terminal.